The lake-parcel test puts 10 C surface air over a 10 C lake, so it cannot tell whether the lake and air temperatures are weighted the right way round when the parcel is built, or which temperature drives the lake term in the parcel's dew point. It also never checks the parcel's lifting condensation level, though later steps depend on it. The test should use different air and lake temperatures, so that a swapped weighting or a term tied to the wrong temperature fails. It should also pin the condensation-level temperature and pressure to values worked out by hand.

Today `LakeParcelTest::Build` sets `SurfaceTemp` and `LakeTempC` both to 10 C. The checks on `LakeSurfaceTemp` (10) and `LakeSurfaceDewPoint` (0.7·−40 − 1.31 + 3.5) pass whichever weight goes to the lake and whichever temperature feeds the last term. The 3.5 is probably 0.35 times the lake temperature, but with both inputs at 10 that cannot be told apart from 0.35 times the air temperature. The test also never reads `LakeLCLTemp` or `LakeLCLPressure`.

I want to keep the parcel at 10 C, because the environment is built from the 283.16 K dry adiabat and every later expectation (six levels, the 850 mb parcel temperature, the sign change between 800 and 750 mb) rests on that. So I choose 1 C air over a 16 C lake. A 0.4/0.6 blend with the lake weighted more gives 10 C, and the reverse weighting gives 7 C, which the existing `LakeSurfaceTemp` check would catch. The lake term then becomes 5.6, so the dew point is −28 − 1.31 + 5.6 = −23.71 C. Tying that term to the air or the parcel instead would give a different number. The surface dew point stays at −40. The class comment needs rewording to state both weightings and the new condensation pressure of about 590 mb, not 570.

For the condensation level I use Bolton's formula on 10 C over −23.71 C, which by hand gives 243.697 K. The test compares that in Celsius with a 1e-3 tolerance, and the pressure with 591.376 mb within 0.01. That is above the 600 mb level, so the parcel still stays dry through the levels the other assertions cover. I should also check that the other fixtures sharing `Build`, such as the not-buoyant cases, still hold with the new inputs, since they now see a lake warmer than the air.